Quoted commands, meaning the SITE CHMOD from "File Attributes" and the lines sent from the command box and the "Do It" button, bypass the session's operation handling. They fire QuoteAsync straight at the client. They cannot be stopped like other work, and they do not show busy state the same way. They can also collide with other running requests. They should run as ordinary named operations, the same way connecting and listing do.

Today QuoteCommands owns an FtpClient reference. Its private send() sets the line as the local file name and calls quoteAsync(). Any FtpException is caught and written to the log with a "! " prefix. Completion then falls to the global request-done handler, which changes to the current directory and lists it. This means quoted commands live outside the operation runner that the session controller is gaining. Stop, the busy indicator and idle handling cannot account for them.

I'd rather not have QuoteCommands build operations itself. Instead I'll inject a RunCommand callback that takes an operation name and the line, and drop the FtpClient dependency and send() entirely. The controller wires the callback to run a CommandOperation through m_runner. That keeps this class free of runner and controller types and easy to test with a stub. FileAttributes2Click passes "File attributes" and SpeedButton5Click passes "Command". The old log note for refused starts goes away here. The command operation probably has to take over reporting failures such as not connected, busy or a line break in the line, and that needs checking. The class comment should say each line runs as a command operation. Tests should pin that each entry point calls the callback with the right name and exact line, and that a cancelled chmod dialog or an empty command box calls nothing.